Every authenticated request currently compares the presented token against every paired phone in turn, so its cost grows with the device list. Requests should find the matching phone directly by its token digest. That lookup must keep giving correct answers when the devices window deletes phones from the list, when new phones pair, and when records are appended to the list by other code.

Right now `authenticate` takes `config_lock` and runs `find_if` over `state.config.devices`, calling `digest_matches` against each stored token until one matches. I want a map from digest to device id kept on `AppState`, plus a lookup that uses it. The difficulty is that the list is edited from places that won't tell the map: the devices window erases entries directly, and tests (and possibly other code) `push_back` records. Hooking every mutation site is fragile, so I'll record how many devices the map covers and rebuild it whenever the list's length differs. Pairing can add its new device to the map at once. It should only raise the count if the map was complete beforehand, so that a removal the map hasn't noticed still forces a rebuild.

A length check misses a removal followed by a pairing, since the length comes out the same. I handle that by never trusting a map hit on its own: I look the id up in the list again and re-run `digest_matches` on that one entry. A stale hit then returns nothing. The test should cover all of these cases. It should remove Ana directly from the list, pair Cris so the length is back where it was, and check that Ana's token is refused while Bia and Cris are accepted. It should then append Davi by hand and check that his token works and that an all-zero token is refused.